The Logged Away Messages window looks bare next to the rest of the app. Clear Messages and Refresh Messages show no images on the File Bar or in the Actions menu, even though the window is handed the main window's menu images. The bar buttons give no hover hint. The split between the character list and the message pane also behaves unlike the app's other split windows: the list's height should start at a sensible fixed size and stay put when the window is resized. Only a drag of the bar should change it, and the panes should follow the bar live.

Today the form takes a const image list and uses it only for row icons: the unread and read images on the character rows. Its actions are built with no image index. They also get their caption copied into both tooltip and status tip by hand. The split is a plain QSplitter set to vertical, with opaque resize on and collapsing turned off. QSplitter gives the panes extra height by stretch, so the list's height drifts when the window is resized. It also has no fixed starting position. The app's own TQvSplitter has upper/lower panes, a real-time drag setting and an explicit position, so I'll use it and place the list at a fixed starting height of 150.

For the images, I'll publish the two indices as ClearImage (14) and RefreshImage (26) on the form, so a test can check them against the main window's menu images. I'll pass them into MakeAction and drop the hand-set tooltips. Instead I'll turn on show-hint for the form, so bar buttons explain themselves. This matters most for Refresh Messages, which shows only its image. The image list parameter and the stored QPointer lose their const, probably because the toolbars take a non-const image list. The constructor comment should say that the actions' images also come from this list. Close stays imageless. The header swaps the QSplitter forward declaration for TQvSplitter, and the source needs the QvSplitter and ShowHint includes.

A test should build the window with the menu images added and check each action's image index and status tip. For actions on the File Bar, it should check that the bar uses these images and that the image shows. Clear Messages shows its caption and Refresh Messages does not, and hovering each should show the right hint. Docking the File Bar on the left, right and bottom edges is worth pinning down as well, since it is now easy to exercise.